The accumulator test files each define their own private BGR `Frame` helper, and these copies have drifted apart. The compare tests use `Pixel`/`Fill` and a member that feeds the frame to the compare accumulator. The search tests use lowercase `pixel`/`fill` and build their pointer arithmetic differently. Other helpers are duplicated in a similar way, such as byte reads and writes, scratch paths and marked records. I want the tests to share one set of test-support helpers under a common test namespace. Test behaviour must stay the same. The goal is that there is one definition to fix, and new tests don't add yet another copy.

The compare accumulator tests declare a file-local `Frame` in the anonymous namespace. It holds width, height, a stride of `w * 3 + padding`, and a byte vector. `Pixel(r, c)` indexes with a `size_t` row offset, and `Fill` writes blue, green and red in that order. It also has an `Add(timestamp, record)` member that calls `CompareAccumulator_AddFrame` with the frame's bytes, width, height and stride. The search accumulator tests carry a near-copy with lowercase method names. Its `pixel` does `r * stride` in plain `int32_t` arithmetic. The record helpers and the extraction video helper also keep their own byte I/O and scratch-directory code. So the same small utilities are defined several times with slightly different names and details.

I'm moving these into a shared support area under a `uxqtest` namespace. `Frame` gets its own support header, so this file includes it and adds `using uxqtest::Frame;`. The kernel-levels header is now reached as `support/kernel_levels.h` instead of the bare `kernel_levels.h`, which probably means the include paths in the test build need updating. That still needs checking in the build files.

The interesting choice is what to do with `Add`. It is compare-specific: it calls `CompareAccumulator_AddFrame`. A shared `Frame` shouldn't know about either accumulator, because the search tests would drag in the compare API otherwise. So the shared type keeps only geometry, storage, `Pixel` and `Fill`. This file gets a free function `AddFrame(const Frame &, double, UXQCompare *)` in its anonymous namespace that forwards the same six arguments. I could have subclassed `Frame` locally to keep `frame.Add(...)` call sites unchanged. But a derived class just to hold one forwarding call hides where the call goes. The search tests already use a fixture-level `Add(f, t)` with the frame as an argument, so a free function matches that style. Every `frame.Add(t, &rec.c)` becomes `AddFrame(frame, t, &rec.c)`. The return values and the `EXPECT_EQ`/`ASSERT_EQ` checks don't change.

For the shared type I'm keeping the compare file's spelling, `Pixel` and `Fill`, and the search tests switch from `pixel`/`fill`. Several compare tests reach into the fields directly. The negative-stride test reads `frame.height`, `frame.stride` and `frame.bytes` to build a flipped copy. Others build padded frames such as 16×9 with 5 spare bytes and 13×11 with 3. So the shared `Frame` must keep those public member names, the `(w, h, padding = 0)` constructor, and zero-initialised bytes. The all-black test depends on that last point, because it adds an unfilled frame and expects every data entry to stay zero. The shared `Pixel` should keep the `size_t` row offset so larger frames don't overflow.

Some files also have to change alongside this one. The search test switches to the shared type and the capitalised method names. The fingerprint test utilities move into a records header in `uxqtest`, with `Sentinel` renamed `MarkedFingerprint`; their file helpers go elsewhere. The extraction video helper loses its private `Scratch`, `ReadBytes` and `WriteBytes` in favour of a shared files header. Any callers of the old `fptest` names will need updating.

No new test is needed, since this is a refactor. The existing suites are the check, and every one of them should pass unchanged against the shared helper. The anchor and dropping tests, cell-division, constant-colour shares, mean, negative-stride and 32-bit wraparound cases all fix exact values. Those values would expose any change in stride, padding, channel order or zero initialisation.